The test that fills the history database from a large index file checks speed against a fixed wall-clock limit. Opening a new database on a 10,002-line index file must finish in under five seconds. That limit depends on the machine and the build. It fails on a slow or busy machine and is too loose to catch a real regression on a fast one. What we actually care about is that filling grows in line with the number of index lines, not with their square. The test should check that scaling and stop relying on an absolute time. It should keep its existing checks on the security count and the letter-case refusal notice.

Right now the test builds one index file of 10,000 generated lines plus two extra lines, "IBM" and "Ibm". It writes that to US.NYSE.STOCK.txt and opens a fresh database at a temp path, which fills it. It times the open and expects the category to hold 10001 securities. It prints the elapsed milliseconds and requires the time to be under five seconds. The comment says this is a sanitizer build figure. It then checks that exactly one user notice was sent, and that the notice mentions "Ibm" and "letter case".

The flaw is the absolute bound. Five seconds tells us nothing about the algorithm. A quadratic fill could pass it on a fast optimised build, and a linear fill could fail it under a sanitizer on a loaded CI box. The real property is complexity: work per line should stay roughly constant. A cleaner check compares two runs of different sizes on the same machine in the same process. Environment speed then cancels out.

So I'll generate the index text with a small lambda taking a line count. I'll also wrap the timed open in a `fill` lambda that returns the database pointer and the elapsed milliseconds. Inside `fill` I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. The caller that needs the database then asserts on it. First comes a warm-up fill with a one-line index, so first-use costs like library loading and cache setup don't get charged to the measured runs. Then I time 2,500 lines, then 10,000 lines plus the IBM/Ibm pair. Each run gets its own temp directory, because an existing database probably won't refill.

For the bound, a quarter of the lines means linear growth gives about 4x, and quadratic growth gives about 16x. I'll require the big run to be less than 8 times the small one. That leaves room for noise while still separating the two growth rates. The small run can take only a few milliseconds, and then the ratio is pure jitter. So I clamp the baseline with `std::max<long long>(small.second, 50)`, which needs `<algorithm>`. The effect is that anything under 400 ms for the big run passes outright. That's acceptable, since the test only needs to catch a gross scaling failure.

The notice sink collects messages from every fill. The earlier runs have no case clash and probably produce no notice, but I'll clear `told` before the big run to be sure. That way the expectation of exactly one notice applies only to the file with "IBM" and "Ibm". The 10001 count stays the same, with one of the case variants refused. The printf now reports both timings, so people reading a run's output can see the ratio for themselves.

The test should then pin down three things. The big fill succeeds with 10001 securities. The big fill's time stays within eight times the clamped small time. The single refusal notice names "Ibm" and mentions letter case. The rest of the test after this block, which uses `path`, keeps working because `path` is still the big database's location.